The main window has a fixed size and can't be resized, maximised or made full screen, so a movie preview always stays small. The menus are almost empty: File holds only Exit and Help only About. Open, Save, Play/Pause and the two turns work only through buttons or keys nobody can find. I want a window that opens at a comfortable size, grows and shrinks with the frame down to a sensible minimum, and can go full screen on F11. I also want File, Movie and Help menus that list every command with its key, including a Keyboard shortcuts entry on F1.

Right now the frame builds two menus by hand, File with Exit and Help with "About ...". Separately, it keeps a local accelerator table of key sequences mapped to command ids. Each accelerator becomes a text-less QAction attached only to the frame, so the keys work but nothing in the menus shows them. The client gets setFixedSize, and the layout's size constraint is SetFixedSize, so the frame can't be resized at all. FindAccelerator scans the frame's actions for one with the command id and a non-empty shortcut.

The menus are sparse because the command set lives in two places: the menu code and the accelerator table. Adding Open or Save to the menu would mean touching both and keeping their keys in step. The fixed size comes straight from SetFixedSize and setFixedSize. Removing those is what makes the window resizable. The client then needs a minimum size instead of a fixed one, and a starting size. So the constructor takes both a minimum and an initial client size. It resizes the frame to the client size plus the menu bar's sizeHint height, so the client starts at the size asked for, below the menu bar.

I'd rather not keep the accelerator table and bolt more menu code next to it. I'll use one table of rows, each giving menu title, entry text, command id and a list of key sequences, and have it drive both the menus and the shortcuts. A row with a null text means a separator. Menus are created in the order their titles first appear, found again by title through the menu bar's actions. Passing the table into the constructor, with a default table for the application, lets a test insert a row or a whole new menu and check that it slots in. Each action goes into its menu and also onto the frame itself. In full screen I hide the menu bar, and the keys still have to work then.

Some cases need care. About has two keys, Alt+/ and Alt+?, so the action takes a key list via setShortcuts; shortcut() then reports the first one, which is what the menu displays. Exit has no key, so FindAccelerator must still return nothing for it. I'll split the lookup into FindCommand, which finds the action by id alone, and keep FindAccelerator as that lookup plus the non-empty-shortcut check. With FindCommand in place, SetCommandEnabled can grey out commands such as Save when they don't apply. ToggleFullScreen hides the menu bar on the way in and shows it again before showNormal on the way out.

Other parts have to follow. The header needs the MenuCommand type, the default table, and the new members and constructor signature. ID_FULL_SCREEN and IDM_SHORTCUTS probably need defining alongside the existing ids. Whatever builds the frame in the application must pass a minimum and an initial size. It also has to handle the new ids: open full screen, show a shortcuts list. Its client probably has to lay out its preview, buttons and job pane relative to its size rather than at fixed positions. That still needs a proper look. The QLayout and QKeySequence includes here become unnecessary, though QKeySequence is probably still needed wherever the table type is declared.

Tests should pin down four things. The client starts at the initial size below the menu bar, follows the frame when it grows, and stops at the minimum when the frame shrinks below it. The menu bar shows exactly the expected titles, entries, separators and keys in order, including "E&xit" with no key and About showing Alt+/. A table extended with an extra row or a new menu places them where inserted, and they run their command. The existing tests that relied on the fixed, non-resizable frame need rewriting.